Saving a photo's outputs, from the window or in a batch, silently overwrites whatever file sits at the output or thumbnail path, even one the program never wrote. That can destroy another photo's output or the user's own files. A batch should refuse such files unless the user explicitly allows replacing them. The window's single save should still replace them, since it asks the user first.

Today PhotoEngine::SaveOutputs calls m_photo.SaveOutputs(m_settings) with nothing else, and BatchTransform builds a BatchRunner from settings, stamp and jobs alone. The only refusal PhotoState::SaveOutputs knows is a file that would replace the photo itself or one of the batch's photos. So any other file at the target paths is simply written over. PhotoState::SaveOutputs is going to take a ForeignFiles argument. It refuses by default and names the file and how to allow replacing it. BatchRunner carries that argument through to each save.

On this side, the window's save passes replace set to true with an empty hint. The window already asks through SavedOutputs before replacing another photo's file, so anything that reaches the save has been allowed. The batch passes options.overwrite and options.overwriteHint, so the refusal can say "use --overwrite". I keep the defaults refusing so that other callers stay cautious. A test should check that a batch without overwrite fails on an unmarked file and writes nothing. It should also check that a marked output of the same photo is replaced.